The settings library's single error type currently carries the exact sentences the Windows program showed, such as "Cannot open file <path>" or "Stream write error". Those words belong to whoever shows the error, not to the library. The library should report only the facts: what failed, the full path and errno. Its what() should become a short developer summary. The history tests still compare against those old sentences, so they would break once the wording moves out. They should check the facts instead, so that rewording a message never breaks a history test.

Today `SettingsError` builds its `std::runtime_error` text with `textOf`, which maps each `Failure` to the old Windows sentence. Only `CannotOpen`, `CannotCreate` and `UnableToWrite` put the path in that text. `ReadError` and `WriteError` give a bare "Stream read error" or "Stream write error". I am replacing that with a summary of the form "settings: <what>: <path> (errno N)", which puts the path and errno in every case. The user-facing wording moves into the front end's message code. The history tests are the last place in this file that treat `what()` as the contract: the load-kinds test, the unreadable-file test, the save-failure table, the FIFO test and the write-protected save test all compare `e.what()` against the old sentences.

I could rewrite these expectations against the new summary text, but that only swaps one wording contract for another. The header now says `what()` is just a developer's summary, and tying tests to it would make the next tweak to it break them again. Checking `e.failure()` and `e.path()` directly, as some profile and folder-choice tests now do, is accurate but long-winded where a test returns a single string to compare. So I want a small shared test helper, `test::factsOf(e)`, that renders the facts as the failure's name followed by the path. An example is "CannotOpen /tmp/.../h.ini". The settings and profile tests include the same helper, so those suites describe an error the same way.

The errno part stays where it is. The load tests already append " / " plus `e.error()`, so folder.ini still pins `EISDIR`, the pipe pins `SettingsError::kNotRegularFile`, and the unreadable case pins `EACCES`. The facts string therefore does not need to carry errno for these tests. The path check in the load-kinds lambda also stays, still flagging " wrong path" when `e.path()` differs from the file asked for.

The save-failure table needs the most care. Its `namesPath` flag used to decide between "Cannot create file <path>" and the pathless "Stream write error". Now every failure carries its path, so the expected value becomes "CannotCreate " or "WriteError " followed by `path` in both branches. The flag now only picks the failure kind, and its comment should say so. This also tightens the write-error rows, which now check that the full-disk failure names the file being saved. The mismatch message still says "error text: " followed by what was seen, now the facts string. That keeps failures readable when the test runs in a child process with a file-size limit.

The FIFO test must still refuse without blocking and report `CannotOpen` with the path; only the comparison changes. The write-protected save test must still report `CannotCreate` for h.ini and leave the old "old\r\n" content intact. The `ordinaryUser` and timeout settings of these runs stay untouched.

Beyond this file, the settings-load and save suites and the profile suite need the same switch. The settings save table's "Unable to write to <dir>/lurven.ini" strings become "UnableToWrite <dir>/lurven.ini", and its `/dev/full` skip should test for a "WriteError" prefix rather than the old exact text. Whatever front end shows these errors probably relies on `what()` today and needs a look, so that it does its own wording. The tests should pin the failure kind, the path and, where the old tests did, the errno, and nothing about phrasing.